When tavrinctl's standard output cannot be written, for example when it goes to a full disk or a closed pipe, the tests have no way to check how the tool reacts. The test helpers always capture standard output in a file of their own. The tests need a way to point the tool's standard output somewhere chosen, such as /dev/full or a FIFO. That lets them pin down that a write failure makes the run fail with a message.

Right now the ToolProcess test helper always sets outPath_ to a file inside its own TempFolder. The child's standard output goes into that file. OutSoFar and Wait read it back. No test can point the tool's output at a device or a FIFO, and so none can exercise the new checked-output path in main, which reports "standard output" and worsens the exit status. I'll give the constructor an optional outPath, defaulting to empty, and add RunToolInto next to RunToolWithInput.

When a path is given, the helper doesn't own it. Reading /dev/full or a FIFO back would be pointless, and for a FIFO it could block. So I'll keep a flag, ownOut_, and leave `out` empty in that case, which the header comment says plainly. Wait should go through OutSoFar so the rule lives in one place. Existing callers keep today's behaviour because the default path is empty. A test should run a printing command into /dev/full and check three things: a nonzero exit, the standard-output error on stderr, and an empty `out`.